The installer's extractor uses its own loop to leave runs of zeros as holes, separate from the sparse writer in the zip code. That shared writer cannot tell a caller whether a file's last bytes became a hole. Without that, the extractor cannot set the file's final length. Extraction should rely on the one shared sparse writer and still restore sparse files at their correct length.

Today `Extractor::Out` cuts its data into `kCopyBytes` pieces. It skips any piece that `AllZero` finds entirely zero, otherwise writes it with its own `pwrite` loop, and records `hole_at_end_` for a later ftruncate. `WriteSkippingZeros` already does this work, per aligned `kHoleBlock` block. It cannot replace the extractor's loop because it returns only an errno. So I give it an optional `bool* skipped_end`, defaulted to nullptr so current callers keep compiling. It is set when `n > 0` and nothing is left pending at the end, meaning the last block was a whole zero block left as a hole.

`Out` then calls it with `&hole_at_end_`, maps the errno into its existing message, and advances `written_` by `n`. EINTR handling probably lives in `WriteAll`, which needs a check. Since `n == 0` would report false and clear a real trailing hole, `Out` returns early on empty input. The extractor's `AllZero` goes away in favour of the zip one, which means including the sparse_write header. I also test `k == kHoleBlock` before `AllZero` so partial blocks are never scanned. Tests should show that a trailing full aligned zero block sets the flag, while a trailing partial zero block is written and leaves it false.